The Download and Erase buttons on the settings panel do nothing. Once a unit with a memory is found they become active, but pressing them has no effect, so the records a unit has logged cannot be copied to the PC and the memory cannot be cleared. Download should let the user pick a text file, save everything the unit sends into it, and report how many records arrived, or warn clearly when the transfer is incomplete. Erase should ask first, clear the unit's memory, and report the result. Declining any prompt must leave existing files as they were.

Today `Download` and `Erase` are empty stubs that return 0 for every event. I need to fill in both, acting only on `EVENT_COMMIT`. Download needs to open a file, send the dump command, read the port until the unit goes quiet, and write what arrives. Erase needs a confirmation, the erase command, and a pause before reporting success.

The order in Download matters because of the file. If I opened the chosen path with truncation straight away, a user who then answered no at the confirmation would lose the file's old content. So I first open it `VAL_OPEN_AS_IS`, which also tells me early whether it can be written. If that open fails, I show the format I/O error text with its trailing full stop removed and "Memory download aborted." added. Then I ask. On a no I close the file, and I delete it only if `FileSelectPopup` reported a new file, so an existing file stays exactly as it was. Only after a yes do I reopen with `VAL_TRUNCATE`. I use binary mode so the file holds the bytes as the unit sent them, without any line-end translation.

During the transfer the receive callback must not consume the port, because the loop calls `GetPort` itself. So the comms side needs a way to hold the callback, a `HoldReceiveCallback(int)` declared next to `GetPort`. I wrap this, together with disabling input on `settingsPanel` and on the calling panel and showing the busy message, in a small RAII class. That way every early return restores input and releases the callback. It also has an explicit `End()`, so the success and warning boxes, except Erase's success box, appear after input is back.

The read loop ends normally when `GetPort` returns 0, meaning nothing arrived within the one-second timeout. A negative return is a failure. Each read takes the whole `MSG_RX_SIZE` block from `MsgRx`, and I count newlines over that block and write it. A short write, a failed `CVI_CloseFile`, or passing the download limit all go through one path that closes the file and shows "Memory download incomplete!". The limit is 16 MiB, far above any unit's memory, so a line that never falls quiet cannot fill the disk. `SendMsg` failing for `CMD_DUMP` takes the same path.

Other edge cases. The record count is the number of lines, counting a last piece without a line end as a line, minus one, probably for a header line. When nothing was received I report zero rather than minus one. After success I store the path in `comMgr.memFile` and undim `SETTINGS_VIEW`, so the view control can open the download. For Erase, a failed send ends the busy state and warns "Memory erase incomplete!". A successful one waits 3 seconds before saying "Memory erase complete."

Tests need a way to make the limit small, so I expose a setter in a `memory_testing` namespace. The tests should pin down several things. Declining the confirmation deletes a newly chosen file but leaves an existing file's bytes unchanged. A negative `GetPort` return, a short write, or exceeding the lowered limit each give the incomplete warning and no `memFile` update. An empty transfer reports 0 records. Input is re-enabled and the receive callback released on every path. Erase sends `CMD_ERASE` only after confirmation.